Parts of the sources do not follow the project's formatting rules. Some short switch cases are split over several lines. Some long conditions run past the column limit. Some binary operators start the wrapped line instead of ending the previous one. The pattern matcher and several tests all need reformatting to the one style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In `JetPattern::matchOne`, every simple case (Literal, AnyOne, Digit, AnyRun) puts its label on one line and its return or break on the next. The project style probably allows short cases on a single line, so I fold each one onto its label. The Set case has a braced body and stays as it is. In `JetPattern::matches`, the `width` lambda has a surrogate-pair condition that overruns the line. I break it after the `&&` so the operator ends the line, and I keep the ternary returning 2 or 1. The same rule, operators at line end with continuations indented, applies across the test files, and the header's trailing comments are realigned as well. That suggests the formatter configuration itself changed, so the config file probably needs a look too.

Nothing changes semantically. The cases return the same expressions, and the bounds check `at + 1 < nv` still guards the `value[at + 1]` access by short-circuit. Existing matcher and fuzz tests should pass unchanged, and a formatter dry-run over the tree should then report no differences.